Three close-during-operation tests (split, merge, checks) each launch their window driver process by copying the same block of setup: a home-folder override, the pre-made Quirevane folder, start, the wait with its timeout, and the exit-status and exit-code checks. Any fix to how a driver is run has to be made three times, and the copies can drift apart. Each test should state only which driver it runs and with what arguments.

Each test today builds a QProcess by hand. It copies the system environment, points HOME at the temporary work folder (the window makes its default folders there), and creates a Quirevane directory inside it. It then starts the driver with its arguments and waits up to 120000 ms. A failed wait is reported with errorString; on exit it reads stderr and asserts NormalExit and exit code 0, using the stderr text as the failure message. The only differences between the three tests are the driver path and the argument list.

I'll move this into a shared helper under support, runWindowDriver, which takes the driver path, the arguments and the home folder. It returns an empty QString on success and a problem description otherwise, and each test checks that with QVERIFY2. Returning a string, not asserting inside the helper, avoids the trap that QVERIFY in a called function only returns from that function and leaves the test running. The helper has to keep every step: the HOME override, the Quirevane mkdir (reporting if it fails), the 120000 ms wait, the errorString on timeout, and stderr on a crash or nonzero exit. The QProcess includes go away, and the build probably needs the support source added to these test targets.